When a package is saved, `carryOver` decides whether a media path from the old package is copied along. It judges that by the path as written. A path whose links lead somewhere else is judged by where it appears to be, not where it really points. The check should use the file's real location after links are followed. A chain of links that loops should simply mean "not a file of the old package", never a failed save. Separately, the same errno-to-exception helper is copied into two files, and other code cannot raise errors the same way.

Today `carryOver` first asks `isInsideFolder(path, media)` and `fs::is_regular_file(path, error)` on the raw path. Only after both pass does it compute `resolvedPath(path)` and take the relative name from that. So the containment test and the name come from two different views of the same path. If `isInsideFolder` compares lexically, which is probably the case, a path written under `media` can pass even when a link sends it elsewhere. A path written elsewhere that really lands in `media` is turned away. I want one answer: resolve first, then test containment and regularity on the resolved file, and build the relative name from that same file.

Resolving first brings a new edge. `resolvedPath` counts the links it follows and, past `maxLinksFollowed` (40), throws ELOOP as a `std::system_error`. Before, a looping path was probably stopped earlier by `is_regular_file` with its error code. Now nothing stands in front of the resolve, so `carryOver` must catch `std::system_error` and return `std::nullopt`. A loop is not a file of the old package, and aborting the whole write over it would be worse than leaving it out. I catch only `std::system_error`, so anything else still propagates. `resolvedPath(media)` stays outside that guard; it still needs a look whether it can loop in practice.

The throwing helper is a private `throwErrno` in an anonymous namespace, duplicated word for word in the path utilities and in the atomic-write code. Rather than copy it a third time, I make it one exported function in the `zanto` namespace, declared `[[noreturn]]` in the header. The declaration carries a short comment that the message is the path plus the OS description. I call it `throwSystemError` because it says what it throws. Every call site in both files switches over: the link-loop limit, mkdir, copy, link, the read checks and loop, `writeAll`, open, fsync, close and rename. The behaviour stays the same: same `generic_category`, same `path.string()` as the message.

Nothing else should notice the rename as long as no other file called the old private names, which by construction it could not. The `[[noreturn]]` now sits on the declaration, so callers like `readFileBelow` still compile cleanly where control would otherwise fall off.

Tests should pin down three things. A link inside `media` that points outside it is not carried over. A path that reaches a regular file in `media` through links is carried over under its resolved relative name. A loop of links yields no carry-over and no exception. For the helper, one check that a failing `createFolder` still throws a `system_error` with the path in `what()` and the right errno code.